Several places in the gate start child processes: the command runner here, another command starter that takes a program-first argument list, the session runner launcher and the firmware launcher. Each builds its own posix_spawn file actions, signal set-up, argv and envp by hand, so the same subtle rules (close-on-exec pipes, stdin from /dev/null, signal defaults, process group) are repeated and can drift apart. I want all of them to start children through one shared path. This file should also stop depending on the board module just to check that environment entries are valid UTF-8.

Right now `spawn` in this file does everything itself. It creates a `SpawnSetup` and aborts through `GATE_CHECK` unless `setup.isolate()` succeeds. It adds a /dev/null open on descriptor 0. For standard output and standard error it calls `connect_output`, which makes a `pipe2` pair with O_CLOEXEC and dup2s the write end onto the target, opens /dev/null write-only, leaves the descriptor inherited, or opens the named file with O_WRONLY | O_CREAT | O_APPEND and mode 0644. After that it adds a chdir when `command.cwd` is set, builds envp from `command.env` and argv with `command.program` first, and calls `posix_spawn` on the resolved path. The other starters repeat almost the same code, each with small differences.

The shared spawner in base/spawn.h is meant to hold these rules once. `spawn_child` takes a `SpawnOptions` with program, args, env entries, cwd, one `ChildOutput` each for out and err, `own_group` and a `SignalDefaults` choice. It returns the pid and the read ends of any pipes it created, or an errno. So `connect_output` becomes `output_of`, which only maps our `Stdio` enum onto `ChildOutput::pipe`, `null`, `inherit` or `append_to(file)`. The pipe2 calls, dup2s and argv/envp arrays go away from this file. I pick `own_group = true` and `SignalDefaults::All` because the other command starter describes its earlier `isolate()` set-up as "its own process group with every signal at its default and none blocked", and this file used the same call. That mapping is probably right, but I still need to check the shared implementation to confirm it.

Two behaviours must stay the same. First, `Child::pipes` is documented as stdout first, then stderr. So I push `spawned->out` before `spawned->err`, and only the ones that are set, the same as before when only the piped streams added an entry. Second, errors: `spawn_child` reports a bare errno, and I pass it through `os_error_reason`, as the old code did with each `rc`. One difference is that a failed set-up used to trip `GATE_CHECK`. Now it probably comes back as an ordinary error, which is fine for callers that already handle `Result`. The program path is still resolved by `resolve_program` against the command's own PATH, because a `posix_spawnp`-style search would use the gate's PATH instead.

The envp-building loop is also written out in the other command starter. I lift it into a non-anonymous `environment_entries(const EnvVars&)`, placed next to `find_program`, which that file already calls as `ops::find_program`. It needs a declaration in the ops header so that `ops::environment_entries` resolves there. The argument vector still starts with `command.program` (the name as given, not the resolved path), followed by `command.args`.

In `make_context` the only use of board.h is `board::valid_utf8_prefix(entry) != entry.size()`, which drops environment entries that are not entirely valid UTF-8. A plain `utf8::is_valid` from base gives the same check without pulling in the board module. So I swap the include to base/utf8.h and drop board.h and <spawn.h>. Whether `environ` is still needed in this file needs a look before I remove that declaration.

Tests should pin down the observable contract rather than the mechanism. For each of Pipe, Null, Inherit and File on both streams, check that output ends up where expected. A File target must append across runs and be created if missing. When both streams are piped, the pipes come back in stdout-then-stderr order. Stdin reads as empty, cwd is honoured, only the given environment reaches the child, and a missing program or bad cwd yields an error instead of an abort. `make_context` should still skip entries with invalid UTF-8, an empty name or no '=', and keep the first of repeated names.